When the pulse width of a square oscillator is swept slowly, for example by an LFO, the sound is not clean. Quiet but audible side bands appear between the harmonics, and they are worst on high notes. A pulse whose width is held still does not have them. The width should glide smoothly, so that a sweep produces only the pulse's harmonics, each with the narrow skirt of the sweep itself. This should also hold when the oscillator is hard-synced. A width that does not move must sound exactly as it does now.

The pulse in readPulse is a sawtooth at x plus the same sawtooth read backwards from a point (size / 2) × v ahead, where v = 1 − width. Today that offset is truncated to an integer, c. The mirror index is then (c − n − 1) masked to the table, and it is interpolated with weight 1 − frac. So the mirror can only land on whole table points. A moving width climbs a staircase of size / 2 steps.

The steps come at a rate set by how fast the width moves and how many points the table has. That is why high notes, which use smaller tables, show the problem most. Each step produces side bands around every harmonic. A pitch-independent smoother on the width would not help, because the quantisation sits inside the read itself. I also need to avoid holding a width for a whole block, since that produces the same kind of steps.

My plan is to read the mirror exactly between points. (size / 2) × v is a power of two times v, so it is exact in float, and so is its split into a whole part and a fraction, part. Let g = frac − part. If g ≥ 0, the mirror lies 1 − g on from point whole − n − 1. If g < 0, it lies −g on from the point after that one. I take that case as a one-point index bump and a weight of −g.

When part is 0, g equals frac and the index matches the current one. A width sitting on a whole table point therefore reads bit for bit as it does now, which keeps held patches unchanged. The weight stays in double as it does today. Widths are clamped to [0, 1] and a NaN reads 0. Those clamps come before v is formed, so the split only ever sees v in [0, 1].

The vector kernels in fastKernel have to do the same split per lane. The kernel test's scalar Reference must mirror the new arithmetic, because the kernels are checked against it bit for bit. The integer constant oneInt becomes unneeded.

The split costs a little per sample. So I'll add a heldWidth promise to vectorProduceSquareFast, in the same spirit as heldPitch. When both the pitch and the width are held, the whole/part split is worked out once per block. Oscillator::produceSquare can pass pulseWidth.output->constantBlock for it. The kernel test should cover held widths on whole points (0, 0.5, 1), widths between points, widths out of range, NaN, and values near the ends.

For the spectrum test, I'll sweep the width with LFO2: a 0.25 Hz mono-polar triangle restarted by the key, routed through slot 0 at level 0.9 to Osc1PulseWidth. I'll run it on notes 72 to 108, unsynced and synced an octave up. In frames of 16384 samples, stepped every 4410 along the climb, the strongest bin more than 20 Hz from every harmonic must stay under −65 dB against the fundamental. The test comment notes that the stepped read left side bands 45 to 57 dB under the fundamental, against about 85 dB for a width held still.

To make sure the sweep actually happened, the fundamental must also fall by more than 6 dB between the first and last frames. Without that check, a width that never reached the oscillator would pass the test trivially.